Printed reports have several gaps compared with the legacy reports users know. A layout without its own page number prints pages with no numbering. Table captions placed at the foot of the title band appear only on page one. Amounts with no mask print in whatever form the query returns, such as "791" next to "46.4". Long names overflow their cells. The engine should number pages a layout leaves unnumbered, repeat those captions on every page, print unmasked money as grouped two-decimal amounts, and fit oversized text inside its cell while keeping the full text for exports.

The pagination tests cover row counts, column sets, a missing amount column and a very large run. None of them checks page numbering, captions carried onto later pages, number formatting without a mask, or overflowing text. I am changing the engine in all four areas, so each needs a test in this file that states the rule as observable page output. Several of the new checks read properties of a page text that may not exist yet, such as which band produced it, its value kind, and its whole text. Their names have to match whatever I add to the page model.

For numbering, the engine adds a centred "第 N 页 共 M 页" unless the layout already prints a page number. Whether a footer band exists only decides where the number goes. With no footer, it sits in the bottom margin: on A4 with 10 mm margins that is the rect at 10, 287, 190 wide, 10 high. With an empty 8 mm footer it fills that footer at top 279. For the "numbered" case I reuse buildChargeLayout, whose footer prints "第 N 页 / 共 M 页". That case must produce no added number and must keep its own number on every page. I tag the added text as PageFooter so exports can skip it. The value-format test therefore filters out PageFooter texts, and the kit test elsewhere has to expect the extra line.

For captions, the pattern is a title band whose lower part holds framed column captions, with no column header band. I considered asking authors to split the layout, but the existing layouts are written this way. Instead the engine treats those trailing framed texts as a column header. On page one they stay at 10 + 22 mm. On later pages they start at the top margin and are tagged ColumnHeader, without the title or the date line. The first detail row's top must equal the caption's bottom, so no gap is left where the rest of the title used to be.

For unmasked values, I classify each printed value. Amounts print grouped with two decimals whether they arrive as doubles, as whole doubles like 791.0, or as decimal strings like "12.3400". Integers print as they are, and a code like "0012" stays text. The SUM over the codes gives "12", which pins down how summation handles text values. When a layout supplies its own mask, that mask still wins: "###,###,###.##" keeps giving "18,637.6". The test also checks the kind recorded on each detail text, because the xlsx export probably relies on it to type its cells.

For overflow, a long drug name in a 20 mm framed cell is drawn in a smaller font and may be broken or cut. The page keeps the full string as a separate whole text so CSV and xlsx exports, which now work from the paginated document, lose nothing. A short name must keep an empty whole and the 10-point font. The test also confirms, through TextMeasure, that the drawn text really fits in its rect, rather than trusting that the font merely got smaller.

Elsewhere, the output tests move to exporting the paginated document. The kit test's "centred caption" row now expects padding inside a framed centred cell, with a new row for the unframed centred case. This file needs the textfit header for TextMeasure.